When Convert to UTM turns a survey's geographic positions into UTM eastings and northings, the document does not record which zone the converted coordinates are in. Later work cannot tell which meridian the survey was projected with. The conversion should record the data's own UTM zone as the survey's coordinate system.

ConvertToUtm takes a central meridian, lambda0, from the mid longitude. It projects each record that has REC_POSITION or REC_GEOGRAPHIC set into X and Y scaled by 100. Then it clears a kind flag, marks the document modified, recalculates, and removes something. That meridian belongs to the control-point set and is kept deliberately so that Apply Control projects consistently. So it is not a reliable record of the data's zone, and nothing the command writes says which projection the X and Y now use. SurveySettings is gaining a Crs field for this.

I derive the zone from the same midLongitude with UtmZone and ZoneCrs. I compute it before the loop and do not reuse lambda0, because the control meridian may differ from the data's zone. I assign doc.Crs after the records are converted and before SetModified, so that the saved state includes it. The saving of that field in the side file still needs a look. A test should convert geographic data and check that doc.Crs names the zone of the mid longitude, including when the control meridian differs.